The terminal renderer of dialogs treats every character as one column. Wide East Asian characters such as 歌 or 日本 really take two columns at a terminal, and combining marks take none. With such text, frames drift out of place and lines overrun their width. Edit fields put the caret in the wrong spot, and mouse clicks land on the wrong character. Text with CJK or accented characters should lay out correctly: frames stay aligned, a wide character cut at an edge shows as something harmless, and the caret and the mouse count columns, not characters.

Right now GridText writes each Line::None cell with EncodeUtf8(cell.ch), and the layout helpers (Clip, Length, WrapLine) count decoded characters. The edit field indexes its scroll and caret by character too. A wide character then fills one cell in the grid but two columns on screen, so everything after it shifts right and the border lands too far over. The cure is to make the grid itself column-accurate. I'll add a CharWidth table that gives 0 for combining ranges, 2 for the wide East Asian and emoji blocks, and 1 otherwise. ToCells expands text so that a wide character is followed by a tail cell, kWideTail (0), and combining marks are dropped. Every caller that measures or places text then goes through cells, so wrapping and clipping come out right without each one having to know about widths.

The catch is that Blit, clipping and PutText at an edge can split a pair. A head whose tail has gone would print two columns into one cell. A tail whose head has gone would print nothing and shift the row left. So one helper, Shown, decides what a cell displays. A tail is valid only if the cell to its left is a Line::None wide head; otherwise it shows as a space. A head is valid only if its tail follows in a Line::None cell; otherwise it shows as '?'. GridText skips valid tails, and the curses painter should use the same helper, so both outputs agree.

The edit field needs a column map per character. Caret and scroll work in columns. A click on the right half of a wide character puts the caret after it. Tests should check that every GridText line decodes to exactly grid.width columns, that the caret after 日本 sits four columns in, that the click mapping works (including past the end), that a head cut at the edge shows as " ?", and that a combining mark takes no cell.